Today the reader handles only classic cross-reference tables and trailers. Modern PDFs instead use cross-reference streams, hybrid files and object streams. The reader needs to process these too, along with damaged files that need repair. That way, such documents open with their root, encryption and ID taken correctly and without oversized allocations.

Right now the trailer is read by a function private to the xref code, ReadTrailer. It calls ReadDict, walks DictEntries to pick up /Root, /Encrypt, /ID and /Prev, and then frees the dictionary. A cross-reference stream carries those same entries in its stream dictionary, and the repair scan probably finds trailer dictionaries on its own. So I want that entry handling in one public place, ApplyTrailerEntries, which takes a range of entries plus an optional out-pointer. When that pointer is non-null, the function also records /XRefStm so the hybrid file's stream gets read. ReadTrailer keeps its job and simply delegates to it.

The other readers also need the table-size cap. TableLimit stays internal and is exposed as XrefTableLimit, so a hostile /Size or stream count cannot force a huge allocation. Its comment states the rule: every object takes more than four bytes of the file. Tests should pin down three things. /Root and /Encrypt are taken only once. /XRefStm is ignored when no pointer is passed. /Prev falls back to the prior value when it is absent.